The capture test that checks starting over records the old melody as an undo step assumes the undo history is empty when the second capture starts. The first capture can now already leave a step behind, so the test should check that starting a capture adds nothing.

The test captures one note and finishes, then calls startMidiCapture and expects undoHistory.size() to be zero before the second capture's notes arrive. The test's point is that starting a capture records nothing: the old melody should only become an undo step once new notes come in and finishMidiCapture replaces it. The zero was never the real claim. Finishing the first capture probably now records a step of its own, because the capture teaches the style. So zero no longer holds, even though the behaviour under test is unchanged.

I will not hard-code a new count such as one, because that would tie the test to how many steps the first capture leaves. Instead I read the history size right after the first finishMidiCapture and assert that it is unchanged after startMidiCapture. I will add a message saying that starting a capture records nothing. The melody checks stay as they are: one note while the capture runs, then two notes after the second finish.